A stray OK can confirm the wrong test. Suppose the operator presses OK on the station's panel, or an OK is already counted, before a test's pop-up has been shown. The controller test can then treat that press as the answer to the next pop-up and move past a test the operator never saw. An OK should count only for the pop-up that is showing. An earlier press must be discarded, and the test must wait for its own OK. Separately, the step tests should read the run's fail code and done-sequence position from the run itself, not from fields on the form.

Today a test that waits for OK (the rig's step 21, state 1, is one) just looks at UnitTestVar.OkPressed on the cycle tick. It cannot tell a press made for this pop-up from one made before the pop-up existed. If the operator clicks the button early, or a count is left over from earlier, the tick sees the flag set and the step advances. The operator was never asked anything.

The fix belongs in two places. The button handler should not take an OK while no test pop-up is showing. Showing or preparing a pop-up should also clear any count made before it. Both are needed. Guarding only the button would still let a count that was set through another path, or left set, leak into the next test. Clearing only on show would still let a click that lands between preparing and showing slip through. I prefer this to having the step compare timestamps or sequence numbers, because those would add state that the rest of the cycle would also have to respect.

The test should pin down both paths with the same expectations. It uses one data row that clicks TestPanel_ButOkClick and one that sets OkPressed to 1 directly. After a Timer_CycleLoopTimer tick the rig must still be at CurrentTest 21 with StepState 1. OkPressed must be back to 0, and ButPanel must be visible. Then a real click on the pop-up's own OK, followed by two ticks, must bring the run to test 22. The two ticks are there because one tick probably takes the OK and the next advances. That second half matters: it proves the fix does not swallow the legitimate press.

The run's ending state also moves off the form. At present the tests read TTestForm::FailCode and DoneState. I want the fail code and the done-sequence position to belong to TTestRun. That way a close request or a late tick can ask the run whether it is ending and where it stands, without reading loose form fields. So the step tests change to Run.failCode() and Run.doneStep(). The "run ends once" case, which expected DoneState 0, now expects TTestRun::DoneStep::StopRun. I should check that StopRun really is the first done step, so that assertion still means "the done sequence has not moved on." The integration tests that compared TestForm->FailCode need the same rewrite.

The StepRig builds a form and calls form.Run.start() directly. If the run needs to be set up before it starts, for example to reset its fail code, done step and wait-logging state, the rig has to do that too. Otherwise it tests a state the real start button never produces. I will call form.Run.prepare() in the rig just before start().

Edge cases to keep in mind: an OK pressed during the done sequence must still change nothing, and the integration test for presses during the done sequence covers this. A pop-up re-shown by ShowTestPopup for the same test should not lose an OK that was pressed on it. Clearing should happen only when a new pop-up comes up, and I need to confirm that ShowTestPopup is called once per test, not on every tick.